A long run of quads from the same sprite, all with matching state, keeps joining one sprite batch with no upper limit. The batch's vertex storage can then grow without bound before anything is drawn. Batches should stay bounded, and very long runs should still draw correctly in several pieces.

PrepareBatch checks JoinsBatch. If the incoming sprite's texture state matches what is bound, it sets boundSprite and returns true. Otherwise it flushes and rebinds. Nothing looks at how large spriteBatch.vertices has grown, so a scene that draws one texture many times piles up one enormous buffer. That costs memory and likely means a huge upload on a single draw.

I plan to cap the batch at 4 × 16384 corners, which is 16384 quads. Before the join test I call FlushSprites whenever the vertex count is already at or above the cap. The quad that triggers the flush then goes through the normal join or rebind path. This needs FlushSprites to leave the batch empty and in a state where JoinsBatch still behaves correctly. I should verify that. A test should draw more than 16384 quads of one sprite and confirm they render across more than one flush, with none dropped.